The engine binary is hard to use from a shell when something goes wrong. Started from a login shell with a low open-files soft limit, it can run out of descriptors under load. Bad command lines should all be refused up front with exit code 2 and a plain reason: an empty or blank --dns, a non-IP DNS entry, an unknown log level, a missing value, or both proxy ports set to 0. When a proxy port is already taken, the start should fail with exit code 1 and name the address that could not be bound. The tests should hold all of this.

The runner tests today check little. The proxy test starts the engine in a child and waits for it to listen. The help test checks that the help text lists each option, and that two bad command lines, a port of 70000 and the unknown --tun, exit with code 2. Their stderr goes to /dev/null, so nothing checks what the user is told. Nothing checks the open-file limit, and nothing checks what happens when a proxy port is already held.

The engine is changing to raise its soft RLIMIT_NOFILE to the hard limit and to check every option value before it starts. An empty --dns list would otherwise fall back to the built-in public resolver without a word. A value that begins with "--" would be taken as the previous option's value. So the tests have to say what each refusal prints, not only that it exits 2.

For the limit, the child sets its own soft limit to the smaller of the hard limit and 256 before it execs the engine. A limit set that way survives exec, so the engine starts the way a login shell would start it. The min is there because the hard limit can be below 256, and the soft limit may not go above it. Once the engine is listening, the parent reads the child's limits with prlimit and expects the soft value to equal the hard one. Asking after the engine listens matters, because the runner raises the limit at startup. If the hard limit is unlimited, raising the soft limit may act differently, and that probably needs a look on the engine side.

For bad options, I use a table of argument strings and the text each should print. Every case sends stderr to a scratch file, expects exit code 2, and looks for the text in that file. A SCOPED_TRACE with the arguments shows which case failed, and the file's contents go into the failure message. The cases cover the two older ones, now with their messages, plus: empty and blank-only --dns (quoted so the shell passes them as a single argument), a list where one entry is a hostname, an unknown log level, --dns followed directly by --log-level, --http-port with nothing after it, and both ports set to 0. Checking a part of the message rather than the whole line keeps the "vornvpn-engine:" prefix and the "(see --help)" ending free to change.

The bind failure gets its own test. A helper, listen_loopback, holds a loopback port. The engine is then started with --socks-port set to that port, --http-port 0 and --dns 127.0.0.1. I expect exit code 1, which keeps a runtime failure apart from a usage error, and a stderr line that reads "start failed: 127.0.0.1:PORT: Address already in use". That shows the error names the address and not just the errno. The holder is closed at the end.

Two new headers are needed: sys/resource.h for the rlimit calls and algorithm for std::min. The engine's own parsing and error messages have to match these texts exactly, so both sides change together.